Numbers written with a reduced digit count do not always survive a save–load–save cycle. Doubles near the top of the range can round up past the largest finite double, and the resulting text no longer reads back as a number. Values written in single precision can also switch between plain and exponent notation after a reload. A saved file should read back and save again byte for byte.

round_to_digits formats the value in scientific form, takes the mantissa digits and exponent, and strips trailing zeros. When the digit count is small, the largest doubles round upward, for example to 1.79769313486232E+308. That is above the largest finite double, so reading it back fails. I handle only the case where the exponent equals std::numeric_limits<double>::max_exponent10. There I truncate the known digits of the maximum, 17976931348623157, to the requested count, pad the rounded digits with zeros to the same length, and compare them as strings. If they are larger, I keep the truncated maximum instead. Because the strings have equal length and contain only digits, string comparison orders them correctly. It does not rely on digits staying at or below 17, since substr simply stops at the end.

In general_text, the switch to exponent form currently depends on the requested precision (e >= digits). A load brings every value back in double precision, though, so a value written plainly in single precision could be written differently on the next save. I fix the threshold at 15 for both precisions. Tests should cover DBL_MAX and its neighbours at each precision reading back finite, and a single-precision value with an exponent between the two thresholds round-tripping byte for byte.